The channel panels in the station window have bank squares plus Save, Load and Export controls, but at startup nothing connects them to any behaviour, so they do nothing. Operators need these controls working in the running application so they can store, restore and export channel settings.

Right now RunStation builds TfmMain from the arguments, calls InstallStartStop for Start, Stop and Reset of the measuring pages, then installs the windowed scoreboard and the signal handlers. Its result is thrown away, and nothing hooks up the bank squares or the Save/Load/Export controls on the channel panels. The cause of the dead controls is simply that no one installs them. I will add an installer for the bank logic in its own unit under shell/banks and call it right after start/stop. That keeps RunStation a thin list of installs and avoids stuffing bank code into TfmMain or into the start/stop link.

The bank logic probably has to know the measuring state, for example to stop a bank load while a run is going. So it takes the TStartStop pointer, which means InstallStartStop now has to return the object it creates, and I need to check its signature. The install order is important because startStop must exist before the banks use it. A test should cover two things: clicking a bank square or Save/Load/Export actually does something once the app is set up, and loading a bank during a measurement follows whatever rule the start/stop state decides.